Exporting the filtered log as a table into a database file goes wrong when the target is the program's own database, or any database another connection has open. The export replaces the whole file, so a connection that still holds the old file keeps writing into it, and log entries written after the export are lost. Exporting into the database the program is running on should simply add the table there while logging carries on normally. For any target, the export should either add the complete table or leave the file as it was, and a failed export should not leave a new, half-made file behind.

Today exportLogDatabase never writes into the target itself. It copies an existing target to a sibling file ending in ".export-tmp", creates the table and inserts the rows there inside out.transaction(), and on success renames the original aside to ".export-old" and renames the work file over the path. That gives all-or-nothing, but the file at the path becomes a new file. Any connection that opened the old one keeps its handle to it. When the target is the program's own database, that connection is db's own, and the log keeps being written into a file that is no longer at the path. The same applies to another workstation holding the file. Replacing the file is the root of the problem, not the locking around it.

So I drop the copy and rename and rely on SQLite's own transaction: open the target, run BEGIN IMMEDIATE, create the table, insert every row, then COMMIT. If anything fails, I ROLLBACK. The target then gets the whole table or stays as it was, and no file is ever swapped under a reader. I use BEGIN IMMEDIATE instead of the deferred transaction that out.transaction() starts. It takes the write lock at the start, so if another writer is active the export fails before any work is done instead of partway through. I run BEGIN, COMMIT and ROLLBACK as plain statements on a QSqlQuery, so the same code works whether the connection is one I opened or one I borrowed.

For the program's own database I must not open a second connection to the same file. The rows come from query, which reads the log on db's connection, and a second connection's write transaction would probably block on that read. I detect this case by comparing target.canonicalFilePath() with the canonical path of db.path(). That only works when the target exists, so the check is guarded by existed. In that case I write through db.connection(): I neither close it nor remove a named connection, and logging can continue on it afterwards. In every other case I add a uniquely named QSQLITE connection on path, close it, and remove it once the QSqlDatabase handle has gone out of scope.

Edge cases. If the target did not exist and the export fails, SQLite may already have created the file, so I remove it. An existing target is left to the rollback. If the connection cannot be opened, the error is recorded and the transaction block is skipped, so no COMMIT or ROLLBACK is attempted. If the table already exists, CREATE TABLE fails inside the transaction and is rolled back like any other error. The ".export-tmp" and ".export-old" files disappear completely. The folder check and the success caption with the native path and table name stay as they are.

Related code has the same hazard. Compacting the database replaces its file, and that now needs to take exclusive use first, so that no other connection is writing into a file that is about to be replaced. That belongs to other files. Here the change is local, and the result now comes from error and rows at the end instead of a result variable built inside the block.

The existing export test already checks that only "Export.mdb" remains in the folder, with no leftover work files; that must still pass. I extend it to export into db.path() itself. The export should succeed with the expected row count, db.hasTable(table) should be true, and adding another log entry afterwards should still work on the same Database.